Pictures taken out of a course's image archive go into a temporary subfolder named after the course's display name. Two courses with the same name, or with no name at all, therefore share one cache, and one course can show the other's picture. Each archive should get its own extraction folder.

Today ImageExtractionFolder joins the temp folder with CurrentCourse().DisplayName. LocateImageFile first looks there for a cached picture and trusts any file it finds. So a picture extracted from one course's imarc.vra is returned for a second course with the same display name, or with an empty one when only CoursePath is set. The key should be the archive's folder. I will take FindPath of it, normalise it with NormalizePath, and hash it so that a long path still yields a short folder name, giving "images-" plus the hash. This file's LockFileName already carries a 64-bit FNV-1a hash inline. I will move that hash into a shared KeyHashName helper that returns the sixteen hex digits. LockFileName then appends ".lock", so lock names stay as they are.

ImageExtractionFolder now takes the archive folder and returns "" when there is no temp folder. Callers must handle that. ExtractFromImageArchive should also fail when the folder cannot be created, and not go on. A test should write two archives that hold different contents under one picture name and switch CoursePath between them. Each lookup must return its own course's picture.